When a run is started with --watch and the author overlay is switched on, the overlay must not end up in the captured PNG frames. Output written while watching should match unwatched output byte for byte, so reloads and seeks still produce reference-identical frames.

The test ReloadsAndSeeksLandOnTheFrameAStartRunShows runs the "8:reload" program with --start 10 --until 12.1. It expects the "Reload: done at 12.000 s" message and checks that reload/frame_000008.png is byte-identical to the first frame of a plain run started at 12. Watch mode is never exercised, so nothing guards against overlay pixels leaking into captured frames. With --watch the author overlay is turned on, and if capture reads the composed framebuffer the overlay would probably be baked into the PNGs.

The fix belongs on the capture side: grab the frame before the overlay is drawn, or render the overlay only to the presentation target. Dropping the overlay whenever capture is active would be worse, since the author still needs to see it while watching. I'll add --watch to this test and keep the existing at12/at2 comparisons as the assertion. Any overlay pixel then breaks byte equality, and the reload timing message must still appear.